In the key settings dialog, a key only gets assigned when the key field has focus. When the table has focus, pressing a key just moves the table, so the chosen action never receives that key. I want a key pressed in the table to be assigned to the chosen row, exactly as the key field does it. The arrow keys, Page Up/Down, Home and End should still move through the table, and the dialog's own keys should still work.

Today KeyDialog takes keys only through the KeyField. Its callback calls keyPressed with the key and modifiers, and that checks for conflicts and reserved keys. A click on a row moves focus to the field. A row chosen from the keyboard leaves focus in the QTableWidget, which eats letter keys for its own keyboard search. I can install an event filter on table_ and override eventFilter in the dialog. Subclassing the table would also work, but the filter is lighter and keeps everything inside KeyDialog.

The filter passes some keys on to the table: Up, Down, PageUp, PageDown, Home and End for moving through it, and Tab, Backtab, Return, Enter and Escape for the dialog. Every other key press goes to keyPressed, skipping auto-repeats and bare modifier keys, and the filter returns true so the table never sees it. Because navigation keys can't be assigned from the table, the header comment has to say that those keys still go through the field. The test should press Down in the table and check that the chosen row moved to brake and that the up/down bindings did not change. It should then press Right and get a refusal, and press Q and see it assigned.